The documents list has no way to start a scan. Apart from the "No documents." message, the only entry point is opening an image file, which goes straight to the review screen. Users need a scan button on this screen, pinned to its lower-left corner, that offers the camera, the photo library or cloud storage. Every source should go through the same pick-and-review flow and keep the reviewed page the same way. Opening a file should use that flow too. The console's "camera" command should open the camera the way the scan button does.

Right now `MainDocumentListController` does its own small intake. `openImageURL` records the URL and loads the file with `UIImage::imageWithContentsOfFile`. If that works, it rotates the image by its orientation through `UIImageWBImage::rotate`; either way it then calls `reviewImage`. That method refuses if something is already presented. Otherwise it builds a full-screen, cross-dissolving `ReviewViewController` whose delegate is a private `ReviewRecorder`. The recorder appends a finished page to its vector and dismisses the review screen; a cancel dismisses it as well. Camera, library and cloud never reach this path. The screen itself has nothing to tap except a label.

The pick flow already exists as `PickImageIntent`, and it offers `openCamera`, `openLibrary`, `openCloud` and `openImageURL`. Building a second flow in this controller for each source would copy the decode, rotate and review logic three more times. So I am dropping `ReviewRecorder` and `reviewImage` and having all four entry points ask a fresh intent to do the work. `makeIntent` creates one with `FVIntent::makeWithOwner`, owned by this controller, and makes the controller its delegate. I still need to confirm that the intent's `openImageURL` decodes, rotates and presents review the way the old code did, including the undecodable-file case that used to show an empty, cancellable review. I also need to check whether it guards against presenting over something already on screen, because the `FVLogWarn` guard in `reviewImage` goes away with it.

As the intent's delegate, the controller presents from itself. It offers the scan button's bounds as the popover anchor, which matters where the picker appears as a popover, and falls back to `CGRectZero` if the button does not exist yet. On a pick it calls `intent.setOwner(nullptr)` so the intent is released, then logs the page and pushes `{image, postProcessingType}` onto its own `scannedPages_`. On cancel it only releases the intent. Clearing the owner in both callbacks is what stops a finished intent from lingering. Each button tap makes a new intent, so two quick taps could leave two intents owned at once; whether the intent refuses a second presentation is probably worth a look.

The button is a `ScanButton`, 112 by 56. It sits `kScanButtonMargin` (15) in from the left and bottom edges and has flexible right and top margins, so it stays in the lower-left corner when the view resizes. Its delegate is the controller itself, taken through `shared_from_this()`. That means the controller must be owned by a `shared_ptr` before `viewDidLoad` runs, and both the delegate setup and `makeIntent` depend on that.

Several other places have to change as well. The header needs the `ScanButton` and `PickImageIntent` delegate bases, `scanButton_`, `scannedPages_`, and the removal of `reviewRecorder_`. The `scannedPages()` accessor now reads `reviewRecorder_->pages`, so it either goes or is rebuilt on `scannedPages_`. Any tests or console code that call it need checking. The new intake console commands are registered in `main` after `CameraConsoleCommands`, so the intake's "camera" opens the camera through this controller's path. Their implementation belongs to this change too.

Tests should pin down a few things. Opening an image URL still records the URL and, after the user finishes review, keeps exactly one page with its post-processing type. A cancel keeps nothing, and in both cases the intent is released. The camera, library and cloud entries each reach the matching intent method. The button sits 15 points from the left and bottom edges and keeps that position on resize. The console "camera" command opens the camera the way tapping the scan button does.